The main window command tests spend most of their time bringing up a main window and opening an image, and several tests do this only to check one or two things. Some assertions also repeat what other tests already pin down, such as panes becoming visible and the File menu state before a star exists. I want this file leaner: fewer window start-ups, no includes it does not need, and tighter checks. Every behaviour that matters must still be covered: the caption, the enabled menu items, brightness stepping, Image > Info and About.

Today the file has three tests. The first follows the caption and the enabled menu items through a session. The second opens an image and drives the brightness dialog through a modal handler, checking that one step lifts grey 40 to 47 while the dialog is still open and that no pixels are sampled again. The third starts a fresh window, chooses Help > About, then opens an image and chooses Image > Info. That third test pays for its own window start-up and image load only to read two message boxes. The brightness test already has an open 300 by 200 image, so both commands can run at its end.

So I will fold About and Info into the brightness test and give it a name that says all of this. Order matters for the message checks. Info needs the image, and About does not care, so I choose Info first and About second, then assert that exactly two messages were shown. That count also pins down that the brightness dialog shows no message box of its own. That is a small extra guarantee the separate tests never gave. I will join the Info caption and text into one string and compare it once, the way the data dialog tests now check "Exposure Data: Item missing or\nout of range". A mismatch then shows both parts in one failure line. About keeps its own checks: the caption "About Velkarn" and text that contains "Qt " followed by qVersion().

For the modal, I will replace the named OnNextModal object with the fixture's WhenModal, passing an empty string. I expect that means it matches whichever modal comes next. I need to check that against the fixture's definition before relying on it. The body stays the same: click control 142, sample the viewport, then click control 1.

In the session test, I will drop a few assertions that add little here. One is the File menu list right after the image opens with no star yet. The window menu check, empty with "no star yet", stays and already marks that state. The others are the visibility checks on analysis() and display() after switching windows. Which panes show is probably covered where the window switching itself is tested, and I should confirm that before removing them. The enabled Image items under Analysis, with their note that zoom and brightness need the image view, stay. So does the later File list once a star exists.

The includes for files/options.h and ui/app/about_text.h should go. Nothing here uses the about text directly, and opt probably reaches this file through main_window_fixture.h. I should check that it compiles without the direct include. The other test files are being trimmed the same way: data dialog tests merged, helpers moved into shared support, includes pruned. So this fits the same effort.

The merged test has to pin down these things: the viewport shows 47 while the dialog is open, PictureCache().samplings() stays at 1, exactly two messages appear, the first is the Info box with width 300, height 200 and size 60000, and the second is About with the Qt version in it. If the two messages ever come out in the other order, the test should fail.